In the main frame tests, four tests each answer the settings dialog the same way. They fill in the game folder field, fill in the guild address field and press OK. Each test carries its own copy of that lambda, and only the folder and the address differ between them. The duplication makes the tests longer to read and easy to let drift apart. If the dialog's controls change, all four copies have to be edited. I want one shared way to answer the dialog, so each test says only which folder and address it picks. What the tests check must not change.

Today four tests in MainFrameTest each build a uitest::ModalWatcher from their own lambda that takes the QDialog. The tests are AListWithoutAGameFolderAsksForOneAndIsWrittenThere, TheFirstListGoesIntoAGameFolderChosenOnlyWhenItArrived, TheSettingsCommandTakesUpTheNewGameFolder and TheBackupObjectFollowsTheGameFolderInEffect. Each lambda finds the QLineEdit named ctl1014 and sets the game folder, finds ctl1015 and sets the guild address, then clicks the QPushButton named ctl1. The two list tests pass game_.text() with "http://dkp.example:8080/adpt_dkp". The two settings-command tests pass other.text() with "dkp.example:8080/adpt_dkp", which has no scheme. Apart from those two values, the four bodies are identical.

The four lambdas are plain copies of one another. I want a helper on the fixture that takes the folder and the address and returns the callable the watcher expects. It sits next to listFile() and the other accessors, where readers already look for shared test plumbing.

I have a few options. A member function that takes the dialog plus the two values would still need a small lambda at every call site to bind them, so it removes little. A free function in the anonymous namespace would work, but the helper belongs with the fixture's other helpers, and keeping it there ties it to this test class. I'll make it a static member that returns std::function<void(QDialog*)>. It needs no fixture state, so static is honest about that. The std::function return type keeps the signature readable, and it needs #include <functional>. I still need to check what ModalWatcher's constructor accepts. If it takes a std::function or a template callable, passing the returned object straight in should just work.

Lifetime is the one subtle point. The old lambdas captured by reference with [&], which was fine because they lived inside the test body. The returned callable outlives the helper's parameters, so it must capture the folder by value. I'll copy the std::u16string into the closure. The guild address is a string literal at every call site, so capturing the const char* is safe, because literals have static storage. I'll take it as const char* and convert it with QString::fromUtf8 at click time. That also avoids building QStrings at the call sites. The two different addresses, with and without a scheme, must both still pass through exactly as written, because the settings-command tests may rely on the schemeless form being accepted.

Nothing outside this file has to change. The dialog's object names ctl1014, ctl1015 and ctl1 stay the same, and all four tests go on using the same watcher. If other tests answer this dialog differently, for example by cancelling it or filling in only one field, they keep their own lambdas. This helper covers only the choose-and-accept case.

For verification, the existing assertions are the spec. watcher.seen() must still equal 1 in each test. gamefiles::getGameFolder() must come out as other.text() after the settings command. backup.gameFolders.back() must still follow the new folder, and the list tests must still write where they expect. If every one of these still holds with the shared helper, the refactor has kept behaviour intact. A dangling capture would show up as a wrong or garbled folder in those checks.